The command-line source and its tests have drifted from the project's formatting and lint rules. Several statements in the driver run past the line-length limit, one chained conditional is misaligned by a column, and the error message listing a set's elements is assembled with temporary string concatenation inside a loop, which the lint checks flag. The tests show the same kinds of drift. I want these files to pass the formatter and the static checks cleanly so that real problems stand out in review. Nothing users see may change: output and every error message must stay exactly as they are.

The driver reads and writes files, finds a class by name, compares names case-insensitively, writes sets from option strings, checks that an operation has what it needs, and runs it. Several of these lines are too long for the column limit the formatter probably enforces: the directory check in ReadFile, the write-failure throw in WriteFile, the range-for in FindClass, the tolower comparison in SameName, and the Format/Merge condition in CheckReady. Each one only needs a line break where the formatter wants it. The nested conditional that sets o.found in Execute has its final branch one column off, and that is also a formatting fix. None of this changes behaviour.

WriteSet is the one place where I change more than whitespace. When an element name is not in info->elements, it builds a string called known with known += " " + e inside a loop, then joins option, the element, name and known with operator+. A check that looks for inefficient string concatenation probably flags the loop, because " " + e makes a temporary on every pass. I could suppress the warning, but the better fix is to build a single message string: start from option, append the fixed pieces and name, then append a space and each element directly. That uses one buffer and drops the known variable.

The main risk is the message text. It has to stay the same byte for byte: option, then ": '", the element, "' is not an element of ", the name, "; the elements are:", and then each element with a leading space, in info->elements order. The order of the appends keeps all of that, including the case where there are no elements and the message ends at the colon. UsageError still receives the finished string, so the way the error is reported is unchanged.

The companion test files need the same treatment. The JSON case table has to be re-wrapped where the raw-string expectations are too long. A vector is filled from a map in a loop, so it should reserve its size first. The streamed failure messages and OptionSet chains need breaking to fit the limit. The adjacent literals "\x01" "binary\xff" should become an explicit std::string concatenation, so each string in the list is one clear element and formats consistently. The strings the tests compare against do not change.

For tests, the existing suites should pass unchanged, and that is the real check here. The one thing worth pinning down is WriteSet's rejection message. It needs a test that passes an unknown element and compares the full UsageError text, including the list of elements, so that any change to the wording or the spacing would fail.